The View > Protocols menu has a debug-log entry, but choosing it does nothing. The error-log entry opens a read-only window that shows the end of the error log, and the debug entry should do the same for the debug log, so that an operator or a supporter can read it inside the program instead of hunting for the file in the Logs folder. When the debug log is empty because debug logging is switched off, the window should say so and tell the user where to switch it on: View > Options, General, "Activate debug logging".

Today the MainForm constructor connects Exit, Options, ErrorLog and About to their slots. A comment there says outright that Debug has no action, so the DebugLog command is a dead menu entry. showErrorLog looks in the Logs folder for a file that matches "Error.log" without regard to case and reads it as UTF-8. It then opens a dialog named ErrorLogView with a read-only, non-wrapping QPlainTextEdit named ErrorLogText. If the text is empty it shows a placeholder, and it moves the cursor to the end so the newest lines are in view.

Copying showErrorLog into a second function would duplicate thirty-odd lines that differ only in a few strings. I'll pull the body out into a private showLog that takes the file name, the window title, a base name for the object names, and the text to show when the log is empty. showErrorLog then passes "Error.log", "Errors", "ErrorLog" and its current placeholder, so its behaviour and object names stay the same: ErrorLogView and ErrorLogText come out of name + "View" and name + "Text". showDebugLog passes "Debug.log", "Debug log" and "DebugLog". Its empty text depends on Settings.Debug: when it is 1 the text just says the log is empty; otherwise it explains that logging is off and where to switch it on. The debug file name has to match what the debug writer actually produces, and matching without regard to case helps there. Which file WriteDebugLog writes to still needs a look.

Alongside this, the header needs showDebugLog as a public member next to showErrorLog and showLog as a private member. The constructor gets a connect from Command::DebugLog to showDebugLog, and the comment claiming Debug has no action has to go.

The test should be data-driven over the menu entries mnuProtokollFehler and mnuProtokollDebug. The error case writes Logs/Error.log directly. The debug case should turn Settings.Debug on and fill the log through the program's own WriteDebugLog, 300 lines, so the test checks the real file name rather than one I assume. A third row leaves debug off with no log written and expects the "Activate debug logging" hint. Each row should find the QPlainTextEdit by its object name and check that it is read-only, that it contains the expected last line or hint, that the cursor is at the end, and that its window is visible.